The About submenu's "Ulmar's Website" item, the "Jottex" About item and the Multi-Note Manager item do nothing when clicked. They should open the website page, the About dialog and the manager. The website address should be a preference that can be overridden, not something fixed in code.

The settings table kSettings maps each Setting enum value to a registry name, a default and a SettingDefault kind. It currently ends at QuoteServer, and isInEnumOrder() checks at compile time that the table's size equals QuoteServer + 1. I am giving the website its own Setting, Website, whose fixed default is InstalledFiles::AboutPage. That means including shell/version.h in this file, where that constant is probably declared. A user or installer can then point the menu item elsewhere, and I avoid embedding an address in the menu handler. Website goes last in the enum, so the entry goes last in the table and the size check now compares against Website + 1. Without that, the static_assert breaks the build.

In the menu table, onMultiNote, onUlmar and onAbout get wired to mnuMulitNote_Click, mnuUlmar_Click and mnuAbout_Click. I still need to confirm that mnuUlmar_Click reads Setting::Website. A test should check that the default for Website equals InstalledFiles::AboutPage and that a stored "Website" value overrides it.